The conversion cannot be driven without the console dialog. Reading and combining patterns, applying offset, scale, regrid and point summing, and writing the output files are all mixed in with the prompts. A conversion whose answers are already known, such as a batch run or a test, cannot reuse those steps and has to re-implement them. I want the conversion steps usable on their own, with the answers supplied up front and the file names given explicitly. The interactive session must behave exactly as it does now: the same prompts, the same warnings about old files, and the same output.

Today the driver runs everything inline. Each pass of read_and_combine_patterns calls read_pattern and then combine_pattern on the file-level pattern. run_conversion brackets the passes with clear_accumulated_pattern and take_accumulated_pattern. process_pattern applies add_constant, multiply_by_factor, regrid_to_step and sum_points immediately after each answer, and write_output_files calls the five writers. On the file side, prepare_output_files builds the names from the base name and warns about and deletes old files in one fixed routine. None of this can run without the console.

I plan to move the work behind a conversion-steps interface. The driver will start and finish the combination, call one read-and-combine step per pass, and call the shared write step. The four optional processing answers will be gathered into a ProcessingSteps value and handed over once. File preparation will gain a routine that takes explicit pass file names and a flag for announcing old files. The interactive path will pass the built NAME.dat, .rit, .uxd, .rig and .udf names with the flag set, so its warnings stay as they are. I prefer this to adding a non-interactive flag inside the prompting code, because a flag would leave the console and the work still tangled together.

The one real behaviour risk is ordering. Today each step runs right after its answer, and afterwards all answers are taken first. That is invisible only if none of add_constant, multiply_by_factor or regrid_to_step reads the console, writes to it, or stops the run. I still need to confirm this for each one, regrid especially. If one of them can stop or print, a later prompt would now appear before that output. The skip rules also have to hold: an unset constant, factor or step means that step is skipped, and a group_size of 0 means no summing, since group_size is now always passed on. The steps must also keep their order: offset, scale, regrid, sum. I also need to check that the pattern state now lives behind the new interface, so this file no longer depends on it.

Tests should pin down that an interactive transcript, including the old-file warnings, and all four output files are byte-identical before and after this work. They should cover runs with each optional step skipped and applied, several combined passes, and a group size of 0. They should also show that a run with answers supplied up front and the announce flag off produces the same files with no console dialog.